The viewer benchmarks miss two Total View cases that the pane actually draws. No benchmark repaints the whole record with the time grid switched on, where a line falls at every tenth of a second across the record. The traces-only benchmark also builds every column by scanning the raw samples, while the pane builds its many-sample columns from the channels' precomputed min/max levels. Both cases should be measured alongside the existing ones, with the existing results left comparable, so that work on the grid and on level-based traces can be judged on real numbers.

Today the repaint benchmarks cover the standard scale, Total View, Total View right after the samples changed, and a cursor-only repaint. `TracesOnly` calls `viewer::BuildTrace` for each analog channel with no levels passed, so every column goes through the plain min/max scan of its samples. At Total View a column holds many samples, and the pane hands it the channel's envelope, so the present traces benchmark times a path the pane does not take there. None of the repaint benchmarks turns on `Flag_Grid_X_Enable`, so the cost of the time-grid lines at Total View is never measured.

For the grid I want a new benchmark that loads the full record, saves `st.Setting.Flag_Grid_X_Enable`, sets it to 1, runs `FullRepaint` at the Total View scale, and then puts the saved value back. `Store()` is shared by all benchmarks in the run, so if I left the flag set, every repaint benchmark after this one would be measuring something different. Putting the flag back keeps their results comparable with earlier runs. I prefer that to writing a separate repaint helper that takes a grid option, since `FullRepaint` stays as it is.

For the traces I add a `fromLevels` parameter to `TracesOnly`, false by default, so the existing callers keep their behaviour. When it is true, the helper passes `AnalogEnvelope(k)` as the optional last argument of `BuildTrace`. I still need to check that `AnalogEnvelope` gives the channel's current levels after `LoadFullRecord`, and that this `BuildTrace` overload accepts the envelope. The envelope is used only for columns of at least `kEnvelopeColumn` samples that lie within `env->Size()`. At `kW / kMaxSamples` that should be nearly every column, but short columns at the edges still fall back to the scan. The new `BM_TracesTotalViewFromLevels` sits next to `BM_TracesTotalView`, so the two can be compared directly. Both new benchmarks are registered with millisecond units like the rest.

These benchmarks only exercise the paths; they check nothing. Correctness belongs to the unit tests. One check is that a trace built from the levels, or from columns kept between repaints, matches the reference trace after every kind of sample change. Another is that grid lines land on each sample where the tenth of a second changes, for any sampling frequency. The only thing the benchmarks themselves must guarantee is that the shared setting is back to its old value when the grid benchmark ends.